Some stream servers deliver real audio labelled as text/plain or another text/ type. Today every such response is rejected as an unsupported format before the decoder sees any data, so those stations cannot be played. Only responses that really are web pages should be turned away, such as a station's status page or a login page. Audio mislabelled as text should reach the decoder and play.

Right now `LooksLikeText`, called at the top of `Stream::OpenAudio`, lowercases the content type up to any ';'. If it begins with "text/", it returns true at once, and `OpenAudio` cancels the download and returns `BASS_ERROR_FORMAT`. That prefix test is too broad: it catches every text/ subtype, including the text/plain that some audio servers send. The body check further down already finds markup served under a non-text type, which is the case I actually care about.

I'll rename the function to `LooksLikePage` and narrow the declared-type check to exactly "text/html" or "application/xhtml+xml". Anything else, text/plain included, falls through to the markup sniff on the prefix, so a page with any label is still caught. Audio sent as text/plain gets its chance in the decoder, which fails on its own if the data isn't audio. Because the check is now an exact match, trailing whitespace before a ';' (as in "text/html ; charset=...") would defeat it, so I trim trailing whitespace from the extracted type. The one caller needs the new name. Tests should pin down three cases. Audio served as text/plain should open, and HTML served as text/plain should still be refused. A "text/html" type with spacing before its parameters should be rejected.